Creating a reaction report for a drawing has two problems. A drawing with no symbol list makes the report code dereference a null pointer. A temperature of exactly zero is refused and no report is produced. The report should skip cleanly when there are no symbols, and zero should count as a valid temperature.

Right now frontReactionArrow walks *d.Symbols with no check, so a drawing whose Symbols pointer is null dereferences it as soon as CreateReport runs. The simplest fix is to return nullptr from frontReactionArrow when Symbols is null. CreateReport already bails out on a null arrow, so that one early return covers both the no-list case and the no-arrow case. I prefer it to a separate null check in CreateReport because any other caller of frontReactionArrow probably gets the same protection, though I still need to look at who else calls it.

The second problem is the guard T <= 0, which rejects T equal to zero even though zero is a legitimate input. I'll change it to T < 0, so only negative temperatures are turned away. P has no guard today and I'm not adding one. Tests should check three things: a drawing with null Symbols produces no report and doesn't crash, T = 0 with a front reaction arrow (symbolKind 102–105) produces a report, and a negative T still produces none.